When the generate command is asked for monthly files that this version of the module does not write yet (for example `--arquivos IDE,ISI,REC`, where REC is not built), it warns about them and then carries on. It can still print "Arquivos Gerados com Sucesso!" and exit with 0. Scripts and operators read that as a complete month, but files they asked for are missing. Such a run should never pass as a success. It should name the missing files clearly at the end and exit with the "files with errors" status. The usage text should document this.

Today `generate` works out `notBuilt`, the requested files this version has no builder for. It prints one line on stderr listing them and then runs the sequence on the rest. The final status comes straight from `exitStatus(result)`, so a run that finishes cleanly returns `Cli::Success` even though files were dropped. `ConsoleObserver::showMessage` also relays whatever closing message the sequence sends, which includes the success text and the success-with-warnings text. The early warning gets buried under progress output, and the last thing the user sees says "Sucesso".

I'll handle this at two points. First, the observer has to know the run is incomplete. I'll give `ConsoleObserver` a flag set from `generate` right after `notBuilt` is computed. When the flag is on, `showMessage` drops exactly the two success messages, compared against `RunSequenceMessages::arquivosGeradosComSucesso()` and `sucessoComAdvertencias()`, so the text isn't duplicated in two places. All other messages, including errors and stops, still go through. Second, after `exitStatus`, if the outcome is `Finished` and `notBuilt` is not empty, I print an "[Atenção] Geração incompleta" line naming the files. I then raise `Success` to `FilesWithErrors`. I only raise `Success`, so a status that is already 1 keeps its meaning. Stops before the files (2) and environment failures (3) come from other outcomes and are untouched, so incompleteness never hides a worse status. I don't want to teach `RunSequence` about unbuilt files. That gap is a console concern about this version's coverage, and the GUI flow reaches the sequence differently.

The usage text has to change too: status 1 now also covers an incomplete generation, and I'll reflow the paragraph so the other statuses keep their wording. One edge case is a request where every file is unbuilt. That probably reaches the sequence with nothing to write. It's worth checking what `Finished` means there, but the same rule applies either way. The archive of what was written still comes out, and the archive path stays the last stdout line, so callers can still pick up the partial output.

The test should run a month with `IDE,ISI,REC`. It should expect exit code 1, no "Sucesso" on stderr, and the "Geração incompleta" line naming REC. The last stdout line should still be the zip, and that zip should validate with two files checked. A second run asking only for `IDE,ISI` should exit 0, show "[OK] Arquivos Gerados com Sucesso!" and not mention "incompleta". That proves the flag doesn't leak into complete runs.